When two driver instances on the same thread each have a device open, only the driver that opened last reads cards. The earlier driver's swipes reach the window as plain typing until the later driver closes its device. Each driver should read the cards of its own devices, in whatever order they were opened, and ordinary typing should still reach the window intact and in order. Three related cases also need fixing:
- A key typed just before DeviceTest opens its dialog must reach the host's window, not the dialog.
- If the host releases the driver while a swiped card is still held back, the card must be dropped and the surrounding keys given back.
- A host may release the driver inside an event that is delivered during its own call.

Capture on a thread today belongs to one driver at a time. The old test says it directly: the driver that opened last captures until it closes its device, and the other driver's sink gets nothing. The keyboard-data callback also returns a single consumed span through Start and Stop. That works while only one driver looks at a burst. With two drivers, each may find its own track in the same burst, and a single span cannot say "drop this stretch and that one, give back everything else".

I want every driver with an open device on the thread to see each burst. Each one records what it consumes as one or more ranges in a shared collection, and the capture layer drops the union of those ranges and gives back the rest in order. I could instead hand each driver only the keys the previous driver gave back, chaining them. That would replay keys through the window between drivers, add a burst timeout per driver and risk reordering. It would also make the result depend on opening order in a way the host never asked for. A single burst with a list of consumed ranges keeps the existing give-back logic and simply generalises it. The capture tests therefore move from Start/Stop to pushing ranges, and the recognition tests check the collected ranges. Plain typing leaves the collection empty, instead of reporting a span that covers the whole burst.

Once more than one driver reads the same typing, recognition has to be stricter. If track 1's prefix is configured, an Enter after "hello" must not count as track 1 just because Enter is the suffix. So a track needs both its configured prefix and its suffix. A suffix-only track still takes the keys before it as data, and that existing behaviour stays.

The multi-driver test should use settings that don't overlap. The first driver uses the bench card. The second uses F1 (#112) as track 1 prefix and F2 (#113) as suffix. The test should check three things. First, the bench swipe raises only the first sink's event and the following "y" reaches the window. Second, F1 77 F2 raises only the second sink's event with "@177@2@3". Third, the window ends with exactly "yz" and no extra event appears on the first sink.

Two lifetime edges come with this. A card can be held back while the host processes an earlier one, and the second device's card waits. If the host resets the driver mid-burst, after x, the card and y are typed, the held card must go with it. x and y must still be given back, z must type normally afterwards, and the sink must see no event. Separately, the host may call EventProcessed and, in the handler for the waiting card's event, release everything, including the extender pointer it is calling through. The driver probably has to keep itself alive until that call returns. That test is meant to run under heap checking, and it checks that the sink is referenced only once afterwards, so the driver no longer holds it.

Finally, DeviceTest runs a modal dialog. Keys still sitting in an open burst when it starts must go back to the window that had them, not be replayed into the dialog. I'll pin this down by typing "q", pumping briefly, running DeviceTest with the dialog-closing helper, and then expecting the window to hold exactly "q".